When the report name differs from the summary, a working copy or a work file only in the letter case of A-Z, it is not refused. On a folder that ignores case, such as a FAT stick or many network shares, writing it destroys that program file. Such names should be refused as clashes, while other bytes and non-ASCII letters still compare exactly.

Today the report's clash check calls SamePath on the written path and each program file's path. SamePath compares lexically normalized paths and then compares the files themselves. That catches links and existing files, but a work file that does not exist yet under a case-variant name is missed. I need a small text helper in this file that compares two strings byte by byte and folds only 'A'–'Z' to 'a'–'z'. I am deliberately avoiding tolower, which depends on locale and could fold bytes beyond ASCII. The header comment, the Clash logic and a name-based check in Checks will build on this helper.

The edge cases follow from the fold:
- Texts of different length are never equal, so "x.txt" and "x.txt " differ.
- The bytes 32 apart from letters, such as '@' and '`' or '[' and '{', must stay distinct.
- UTF-8 É and é must stay distinct.
- Two empty texts are equal.

A table test should pin exactly these cases, along with mixed-case file names that should match.